The window's card-adding method builds every card inline: layout, two labels, font scaling, colours for stale values and the rounded background stylesheet all sit in one long block inside the window. That makes the window code hard to read and the card's look hard to reuse or check on its own. I want each card to be its own widget, built from its label, value and staleness, that looks and behaves exactly as cards do today.

Right now WidgetWindow::addCard creates a bare QWidget named "card" with a QVBoxLayout (margins 10, 6, 10, 8, spacing 0). It adds two plain-text QLabels, "cardLabel" at 0.85 times the font size in #c8c8c8 and "cardValue" at 1.6 times and bold, in #9a9a9a when stale or #ffffff otherwise. It styles "#card" with a translucent background and 8px radius, and sets WA_StyledBackground so the background actually paints. It sets the tooltip just after naming the card, and at the end places the card in the cards_ grid at index / kColumns, index % kColumns. I move all of that construction into a new WidgetCard class in widget/window/WidgetCard.h whose constructor takes label, value, isStale and the parent. addCard keeps only the tooltip and the grid placement.

The move must keep every detail. The object names matter because the stylesheet selects on "#card". Without WA_StyledBackground a plain QWidget subclass draws no styled background. Plain-text format stops values from being read as rich text. Because the card is still a QWidget child of the window, clearCards should keep working, but I still need to check how it removes the cards. The new source file has to be added to the build. Afterwards the QLabel and QVBoxLayout includes in the window file may be unused. A test should build a stale card and a fresh one and check the label texts, the plain-text format, the object names and the value colour for each.